The history benchmark measures the individual steps on full rings: finding ids, reading and drawing a decimated long range, the events ring, and the CSV export. It does not measure what a user of the history window actually feels. Now that the window reads ranges off the UI thread, we need to know how long the UI thread is still occupied when someone clicks "最近 7 天", pans, or presses "后退" on a full file. We also need to know when the new range actually appears. The benchmark should report these per action, so regressions in responsiveness show up.

Today the benchmark fills the rings, times id lookups, reads and draws long ranges, reads and draws the events ring's not-live spans and journal marks, and exports the whole 1-second ring to CSV. Every figure is a library-level step measured in a tight loop. None of it goes through HistoryWindow. The window now hands each local range to a History::RangeReading on its own thread and shows it when answered fires, so the old numbers no longer say how long the UI is blocked. That wall-clock cost now splits between the reading thread and the UI thread, and only the UI part matters for responsiveness.

What I want is the time the UI thread spends on one action until the asked-for range is shown and painted. That covers the handler, applying the answer, the repaint, and whatever else the loop runs. It excludes the time the loop sits waiting, because the reader's work falls inside those waits. Timing the action's call alone would only catch the handler, since the answer and the repaint come later through the event loop. Timing until the window stops reading would include the reader thread's work.

The event dispatcher's aboutToBlock and awake signals bracket exactly the waits, so I connect to both. On aboutToBlock I add the elapsed wall time and the thread's CPU time since the last wake, and I mark the thread as not running. On awake I restart both stamps. The running flag guards against double counting when the signals do not alternate. I also keep CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), next to the busy wall time, because the busy figure on a loaded machine can include preemption. I record a third figure: the wall time until isReading() turns false, which is when the range is shown. After that I run processEvents twice more to let the repaint the answer asked for happen. Then I close an open running stretch and disconnect both signals so later runs don't accumulate.

For the scenario I reuse the benchmark's file and pin SystemClock to its noon with setFixed. Then the window's default last hour lands on data and "最近 7 天" spans the full events ring. Each run starts from showLast(3600) and settles. It then clicks the quick(4) button, pans with pan(-1), and clicks backButton. Finding the buttons by object name exercises the real click path rather than a private shortcut. I close the earlier reader before opening the window, since both use the same file. Because individual runs are noisy I report medians per action, so I add a small median helper alongside. At the end I reset the clock source with setSource({}).

Edge cases: "后退" has to return to the 7 days. The window records the asked-for range before reading, so the back step works from it, and the run order guarantees there is a step to go back to. The settle helper must wait on isReading() with WaitForMoreEvents so it doesn't spin. The headers also need clock.h, historywindow.h, QAbstractEventDispatcher, QPushButton, and ctime.

This is a hand-run benchmark, not a test, so nothing asserts here. The behaviour it relies on is pinned by the window tests. The chart keeps the previous range while reading, the window reports reading until then, and a newer request overtakes an older one. That last point is not what the pan-then-back sequence rests on, since each action is waited on until its range is shown before the next one runs.